When the serial port is opened on a tty that has no modem lines, the reader still queries those lines on every received burst. Each query fails the same way, so the calls are wasted work. The port should learn this once per open, report no CTS/DSR status and no line events from then on, and check again on the next open.

The reader checks the modem lines on every burst, and the modem-status and event-wait paths probably call GetModemLines each time. A tty that answers ENOTTY gives that same answer on every call. I want the port to take that first ENOTTY as "this device has no lines" and keep that for the rest of the open. I'll keep it as per-open state and clear it in Open rather than hold it for the whole object. A device could be replaced, or the error could be temporary between opens, so the next open has to ask again. I'll check ENOTTY specifically. Other errors probably still need a look so they don't get cached the same way.

The fake tty needs a modemGets counter so the test can count queries. The test sets getError to ENOTTY and calls ModemStatus and WaitForEvent with evCTS/evDSR three times. It expects zero and empty results and exactly one query. Then it reopens with CTS asserted and expects kModemCts.